When nucleotide distances are corrected for invariable sites and the base frequencies are taken empirically, the frequencies come out different from the ones StateFreq reports and the likelihood models use. Ambiguous cells are now split equally among their states, not in proportion to the state frequencies. The invariable-site correction should use the same empirical frequencies as the rest of the program, counted over every site, because all pairs are compared over all sites. Until then, distance results stay inconsistent with the likelihood side on data that has ambiguity codes.

Today nucleotideDistances calls a local empiricalFreqs when pInvar > 0, removeFreq == 0 and estFreq == 0. That function walks every taxon and pattern and adds each pattern weight to the state of a single-state cell. It skips missing cells (code == n). An ambiguous cell (code > n) gets w / list[0] added to each of its states. The sum is then normalised. The equal split is the cause of the mismatch. StateFreq and the likelihood models probably share an ambiguous cell out in proportion to the frequencies themselves and repeat until the values settle, so an R among many A's leans toward A.

I don't want to patch the local routine into an iterative scheme and end up with two copies that could drift apart. I'll drop it and call the shared calcEmpiricalFreqs from data/empirfreqs.h with d, g, a null range and kAllTaxa. The null range should mean every pattern, not only the first model's partition range. I still need to confirm that the shared routine treats nullptr that way and skips missing cells as before. The estFreq branch that copies constStateFreqs stays as it is. So does the case with no invariable sites, where no frequencies are computed at all.

The test should use a case where the two weighting schemes give clearly different distances. One sequence with a single R among mostly A's works, with pInvar 0.2, F81 and missing-distance handling that leaves the R–A site out. The iterated frequencies give A 0.64 and G 0.16, while an equal split gives 0.625 and 0.175. The test should first assert that the two candidate distances differ by more than 1e-4, then check the computed distance against the iterated value to 1e-12.